Staged usage records are only meant to be reloaded when a line holds exactly one JSON object. A lenient check still accepts damaged lines: two records run together, a trailing comma, stray text after the object. Such lines can put a batch on the wire that the collector keeps refusing. Reloading should skip them.

IsRecordLine first requires a non-empty line that starts with '{' and ends with '}'. It then parses the line with a default Json::CharReaderBuilder, with collectComments turned off. The default settings are lenient, so several kinds of damage pass. Two records joined on one line read as the first object, and the rest is probably ignored. A trailing comma inside the object is tolerated. So is trailing text like " }" after a complete object. All of these still begin with '{' and end with '}', so the cheap brace check doesn't catch them. I'll switch the builder to Json::CharReaderBuilder::strictMode on its settings before setting collectComments. Strict mode makes the reader refuse extra trailing content and the other relaxed forms. That is better than adding my own checks for each case by hand.

The staging test needs new damaged lines to pin this down. One is Rec(7777) and Rec(7778) joined on a single line. Another is {"n":7779,}. A third is Rec(7780) followed by " }". None of these may come back from staging. The earlier damaged lines must still be skipped, and the newest valid records that fit must still be kept. I should check that strict mode still accepts every well-formed record line the writer produces, probably including any non-ASCII or escaped strings.